The source files are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Switch cases and short function bodies are sometimes squeezed onto one line and sometimes spread out. Aligned trailing comments and table entries drift out of their columns. Reviews end up full of whitespace noise, and nobody can run the formatter without touching unrelated lines. I want the whole tree, this packing code included, to match the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

This file builds a 7z archive from a folder. It checks names with WindowsNameProblem, gathers entries in CollectItems, feeds them to the 7-Zip writer through FolderUpdateCallback, sets packing properties in SetProperties, and maps engine failures to text in EngineErrorText. Nothing in it is wrong. What is off is the layout. Several lines run past the project's width: the trailing-space check, the sort comparator, the folder-link PackError, the LZMA2 method string, the threads expression, and the time-limit conversion passed to the callback. The switch statements keep short cases and their bodies on one line. The accessors ReadProblem and ReadProblemFile are one-line functions.

The cause is that the code does not match the current formatter settings. Once the formatter is applied, the rest follows from its rules. Long expressions break at an operator or before the lambda body. Case labels get their statements on the following lines. Short functions get a real body block. The same rules apply in the archive-reading file, the dialog code and the HRESULT header. There, ItemPath, BoolProperty, SetStatusText and Failed are reflowed the same way, and the trailing comments on the kOk constant and on kUserRefusedStart are re-aligned.

I am not rewriting any logic while I'm here. The ternary that builds the optional time limit, kUnixEpochAsFileTime plus the seconds times 10000000ull, keeps its exact operands. Only the line breaks move. The same holds for the concatenated error strings in SetProperties and the file-creation failure, and for the MethodText switch with its fallback to LZMA2. Mixing real changes into a whitespace pass would defeat its purpose, which is to make later changes easy to read.

One result looks odd, and I am accepting it knowingly. Z7_CLASS_IMP_COM_2 opens a class body inside a macro, and the formatter does not see that as a class. It puts Z7_IFACE_COM7_IMP, the constructor, the accessors and the members of FolderUpdateCallback at column zero. NoPasswordOpenCallback and TestExtractCallback in the reading code get the same treatment. It reads worse, but the compiler does not care. Fighting it with per-block formatter suppression or hand indentation would mean the formatter and the source disagree again. I would rather the tool's output be the rule. If this keeps bothering us, the formatter's macro handling probably deserves a separate look.

Other files also need to be brought in line in this same pass. The decoder method table gets aligned columns. The dialog's SetWindowPos, LogRunRecord and CBigMessageBox calls get wrapped. HResultFromWin32 gets its ternary reflowed. Any other file not yet formatted should be run through too, so that a formatting check over the tree comes back clean. I should look through the whole tree rather than trust that these few files are the only ones.

Since behaviour must not change, the main test is that everything builds with the same warnings and the existing tests pass unchanged. Packing a folder with a time limit and each method should give the same archive as before. Error messages such as the refused-settings text and "the engine failed with 0x%08X" must read exactly as before, because reflowed string literals still concatenate to the same text. A formatter check in dry-run mode over the sources should report nothing left to change, which keeps the tree from drifting again.